On the rank podium, a two-line role name on the third column's short bar ends right where the word "赞" begins. With the label's ordinary line spacing, the gap between the name and "赞" looks no bigger than the gap between the name's own two lines, so "赞" reads as a third line of the name. The name should sit clearly apart from "赞" at every bar height. A longer name should still be cut to two lines.

Today placeName puts roleNameLabel_ right under the head. Its height is clamped to at most kNameHeight and to no more than the room left before praiseTitleLabel_'s top, so on a short bar the label's bottom touches "赞". Callers set the name with plain setText, which means the lines use the font's default lineHeight. Trimming the frame alone would just cut the second line. Adding a gap alone would not make the name read as apart from "赞" while its own lines sit at their usual spacing. So I do two things. I tighten the line spacing to the point size plus one by setting lineSpacing to pointSize + 1 − lineHeight in a paragraph style, applied through a new setName on RankView, declared in the header. I also leave a kNameGap of 2 above "赞" when computing room. The existing clamp to zero still guards against a bar too short to hold anything.

The test should set the name through setName rather than the label directly. It should lay the text out in the label's actual box and check the line count, and that the name is truncated exactly when it is not meant to be whole. In the rendered snapshot, for two-line names, the clear space above "赞" should be at least twice the space between the name's lines.